When the poll thread falls behind and the library's ring of buffers fills up, the recorder's words are lost with no trace. Each channel's block timestamps then drift, and they are only corrected two seconds later and imprecisely. The timestamp of a waiting buffer is also guessed by subtracting the words queued behind it, which is not reliable. What I want is for every lost stretch to show up as a gap of exactly its length, in the right place, on each channel. Buffer timestamps should be tied to when the read actually completed, so recordings stay aligned in time.

Right now SortBuffer takes a wordsBehind count. It computes heardBy as the current local time minus wordsBehind divided by the channel count and the rate. So it assumes the buffers waiting behind this one were produced at the nominal rate and in one continuous run. That breaks when the ring was full. Words dropped in that window are never accounted for, and the channels' sample clocks just run on. The library can now record, for each buffer in the ring, how many words it dropped right before that buffer and when that buffer's read completed. I'll pass that record as an optional RecBufStamp pointer, with null meaning "read just now, nothing dropped". That also keeps the existing test calls working.

To spread the dropped words across channels, I have to know where in the input rotation the drop began. I'll track lastInput_, the input of the last word sorted, starting at kChannels - 1 so the next word is input 0. Open resets it as well. Each channel loses dropped / kChannels words. The first dropped % kChannels inputs after lastInput_ lose one more. The loss is booked through a new RecChannel::Lost, which goes to the pipe's clock before Arrive. That places the gap exactly ahead of the next samples. lastInput_ then moves forward by dropped, and it also updates on every word sorted.

heardBy becomes the local time minus the time since ReadDoneNs, clamped at zero. That is a bound, never early, since the recorder may have held the words before the read. Arrive's comment should say so. A new DrainRing will walk ReadIndex to WriteIndex, passing each buffer's stamp. The test should check two things: held-up buffers produce continuous blocks, and a counted drop produces one gap of exactly its length. Uncounted recorder losses should still give one late gap and never an overlap.